Exporting a large table to CSV holds the whole export in memory before anything reaches the disk. It builds every record into one string, and for UTF-8 documents it then makes a second, converted copy. On big tables that can double or triple memory use, and it can fail an export that would otherwise fit. The export should stream to disk as it goes and keep memory use bounded. The old guarantees must still hold: an earlier file of that name is replaced only once every byte is written, and a failed export leaves no partial file behind.

Today `write_file_replacing` takes the complete byte string. It creates a fresh temporary name in the target folder with `mkostemp`, loops on `write` (retrying on EINTR), closes the file, and renames it over the target path. On any failure it unlinks the temporary file. The caller has to produce the full content first, and for UTF-8 it also makes a converted copy, so at the peak both copies are in memory. That one-shot interface is the cause: nothing can be written until everything exists.

I'll split the function into an object that owns the temporary file across many writes. The constructor takes the folder and creates the temporary file there. `write` appends bytes; once one write fails, it records the failure and later writes do nothing. `commit(path)` closes the descriptor and renames only if nothing has failed. The destructor closes any descriptor still open and unlinks the temporary file unless it was committed, so every early return in the caller cleans up without extra code. I keep separate `created_`, `failed_` and `committed_` flags so the destructor never unlinks a name `mkostemp` never created. In `commit` I take the descriptor with `std::exchange` so the destructor cannot close it a second time. The copy operations must be deleted, because a copy would double-close and double-unlink.

The caller now fills a chunk of records, converts that chunk, and writes it. This only works if every chunk ends on a whole record, so that converting the chunks gives the same result as converting the whole text. Reading rows through a reused cell vector keeps the per-row work free of allocation. Tests should cover several things. A successful commit produces the exact bytes. A write failure leaves a pre-existing target untouched and no `.tarnlow-export-` file behind. Dropping the writer without a commit removes the temporary file. And a multi-chunk UTF-8 export matches a single-pass conversion.